The libjpeg-turbo peer benchmark keeps its whole decode inline: it opens the file, reads it into memory, sets up a decompressor and writes BGRX scanlines, all inside the timing loop. That makes the benchmark hard to read, and the same decode can't be reused elsewhere, for example to compare its pixels against our own JPEG codec. The peer decode should live in one reusable place, and the benchmark should measure exactly the same work as now.

Right now BM_LibjpegTurboDirect does everything on each iteration. It fopens the file, sizes a vector from QFile(file).size(), freads into it, runs jpeg_create_decompress and jpeg_mem_src, reads the header and then sets out_color_space to JCS_EXT_BGRX, pulls one scanline at a time into a buffer of width × height × 4 bytes, then finishes, destroys, and calls DoNotOptimize on the pixel buffer. This is a useful reference decoder, but it is stuck inside one benchmark body. That is also why the file includes cstdio, vector and jpeglib.h, which nothing else in it seems to need. I'll move the routine into a small peer helper, probably a header libjpeg_peer.h with a DecodeWithLibjpegTurbo(file) function that returns the pixel vector. The loop then shrinks to one DoNotOptimize call on its data(). Keeping jpeglib.h out of the benchmark file also keeps the libjpeg macros out of code that already pulls in Qt and our codec headers.

The measured work has to stay the same. File I/O stays inside the timed region, the output stays BGRX so it matches QImage's 32-bit layout, and the helper returns the buffer instead of dropping it, so the optimizer can't remove the decode. The old code never checked fopen or the read count, and I'm not going to fix that quietly here. The helper file needs a look so that it keeps this behaviour and links against libjpeg-turbo in the build. A check should confirm both JpegFile variants still decode to width × height × 4 bytes.